When segjoin-cli's standard output cannot be written, standard error gets exactly one line today: that the output could not be written, and how the job ended. When the job itself also fails, that line only repeats the short GUI status text. Examples are a series that does not start at the given number, or an output file that cannot be written. The user learns nothing about which file stopped the series or why a write failed. Even when the report on standard output is lost, the command line should explain the job's own failure on a line of its own, ahead of that final line.

The full-output test now requires the whole of standard error to equal "segjoin-cli: standard output could not be written" followed by the job ending and a newline. That rules out any other diagnostic. The other tests suggest the job is gaining richer reporting. The merge job records where the series stopped and why, as number, segment name and a SeriesEnd reason. For a failed write it exposes failed_file and failure_reason. The new mistake tests expect one line of why on standard error. So the job's own explanation also has to reach the user when stdout is broken, and the current exact-match expectation would break as soon as that is done.

I keep the lost-output line as the last line, with the same text as before, and compare it as a suffix of what was said. Whatever comes before it must be either empty or a single line, so before.find('\n') has to be its final character. It must also begin with a per-case prefix: "segjoin-cli: the series starts at " for NoSegment and "segjoin-cli: cannot write " for WriteFailed. I match only the prefix, not the full text. The full text carries the temp folder's path and the system's reason, which vary from run to run, and the mistake tests pin those down exactly anyway. A new job_why field defaults to "", so Completed and Help still expect nothing before the last line. Help in particular must not gain a stray explanation.

One edge case: the ASSERT_GE on size keeps substr from throwing when standard error is shorter than expected, and it prints what was said. The check that the failed output did not stop the job is unchanged. On the CLI side, the job's explanation probably needs to be printed before the final output-failure line, and only when the job failed.